VAT is fixed at 14 % throughout quoting: every VAT-inclusive amount and every "VAT 14%" label assumes it. Each price book should set its own rate, including fractional rates such as 12.5 % or 7.25 %, and quotes and sheets should name the rate used. At 14 %, every price must come out exactly as it does today.

Today `AddVat` takes only a `Money` and scales it by `kVatFactor` (114) over `kVatDivisor` (100.0). The texts print a fixed `kVatRateText`, so nothing can carry a book's own rate. I will hold the rate in hundredths of a percent, so fractional rates stay exact, with a default of 1400. `AddVat` will take the rate. A whole-percent rate keeps the (100 + rate) / 100 path so that old 14 % results match to the bit. Other rates are applied as an exact factor in `Money` and rounded half-even to cents. `Money` needs a 16-bit multiplier, so 10000 + hundredths caps the rate at 10000. Negative or higher rates should throw `RangeError`.

Everything that prices has to pass the rate through: `PricedAt`, `Quote`, `PriceForDisplay` and `ShownPrice`. The texts need a function that prints "14", "12.5" or "7.25". Tests should pin 14 % against the old cases and overflow bound, then 0 %, 100 %, 7.25 %, and 12.5 % amounts that land near a half cent.